The wetted area computed for the invert region (water up to r/5) is too large. It does not match the circular segment of the r/2 arc, and it drops sharply where the side formulas take over. The invert area, and the hydraulic radius and Chezy values derived from it, should follow the true segment geometry.

In regioneFondo the angle a is 1.5708 − arcsin((r/2 − h)/(r/2)). That is the half-angle subtended at the centre of the r/2 arc by the water line, and the perimeter a·r equals 2a·(r/2), which is right. The area, however, is r²·(a − sin a). That is neither the segment of the r/2 arc nor of any arc with this half-angle. It overstates the area, so at h = r/5 the value sits well above what the side formulas give just past the boundary. The correct segment area for radius R and half-angle a is R²(2a − sin 2a)/2, which for R = r/2 becomes r²/8·(2a − sin 2a). I keep the existing angle and only replace the area expression, so the perimeter and the stored angle stay as they are.

The tests need updating. At 0.04 the expected area, hydraulic radius and Chezy values all change. The step down into the side region should now be small: area below 4% and flow below 5%. A new test checks the area against the segment formula for the row's angle. It also checks against the exact segment using acos, within 0.005, because the angle uses 1.5708 rather than π/2. Another test checks that the area never decreases above r/5.